Reading a file-restore block today always decodes the JSON byte array into a fresh vector. A caller that already owns the destination, such as an answer it is building, then copies every byte a second time, and the decoder also scans the whole text once just to count elements before decoding it. For blocks of several megabytes this doubles the memory traffic. I want the file reader to decode a block directly into storage the caller provides, sized on request, with the same bytes and the same errors as the vector path. The existing vector-returning readers should keep working unchanged.

Right now `CScanner::Read` owns its output. After the opening bracket it counts commas in the rest of the text, using `CountWideCommas` or `CountByteArrayCommas` depending on `m_wide`, and takes one more than that as the most elements possible. It reserves `HugePageCapacity(most)`, advises huge pages, resizes, writes the decoded bytes through a raw pointer, and finally shrinks the vector to what was written. The three public entry points only differ in the flags they pass. Nothing lets a caller pass in storage it already has, so decoding into an answer buffer means decoding into a vector and then copying.

I'll make `Read` take a callback that is asked once for room for `most` bytes and returns where to write, and have `Read` return the count written. I prefer a callback over a pointer and capacity. The caller can't know the size before the text is seen, and this way it sizes its own storage, such as a response buffer, to exactly the need. The vector behaviour moves into a small `ReadIntoVector` helper that does the same reserve, advise and resize inside the callback and then resizes to the count. The existing three readers then behave as before.

For the caller's room I don't want the comma-counting pass, since the point is to touch the text once. Any array fits a simpler bound. After the `[`, n elements need at least n characters plus n−1 commas, so n ≤ (rest.size()+1)/2. "[]" asks for 1, and a truncated "[1,2,3" asks for 3, which holds. I keep counting commas as the default for the vector forms. With the half-length bound those vectors could reserve nearly twice what they need, and possibly on huge pages, which is a poor trade when the memory stays with the result. So only the new into-room entry passes `countCommas = false`.

Several edge cases need care. A top-level `null` and a missing `[` both throw before the room is requested. Any other failure, including a bad token, `[256]`, a trailing comma or a null element, happens after the room was given. The caller must cope with having allocated and then seeing an exception. The null element still throws only after the whole body is read, as now. Beyond this file, the FLR file reader scope probably needs its request split out into a text-fetching step. It also needs an into-room read that calls the new entry point. The interface can get a default that reads a vector and copies, so other implementations keep working.

Tests should pin down four things. The room is asked for at most once and before any byte. Nothing is written past it, which I can check with guard bytes filled with a marker after the requested size. The outcome, bytes or failure text, matches the vector form. A row set should cover empty, spaced, truncated, trailing-comma, null, out-of-range, non-array, deeply nested brackets, a long dense run of single digits, and a long readable array. The fuzzer should also decode into an exactly sized heap room and compare against the element-by-element reader, so the sanitizer catches any overrun.